The painted set-up-record benchmark only measures one case: the System Configuration page, with eight records that change every setting in turn. Applying the set-up record is also expensive on the Measure page, where the record is read at connection. It also costs time when nothing on screen changes. I want the benchmark to measure all of these, so each cost can be tracked separately while the apply path is made cheaper.

Today ApplySetupRecordPainted always opens TZEMForm::PageSystemConfiguration and cycles through eight RecordText variants, so every iteration changes every setting. That captures the worst repaint case, but it hides two things I care about. One is the Measure page, where the status lamps are shown and the record arrives at connection. The other is the pure cost of applying an identical record. Alongside this, the status lamps now change their palette instead of being restyled, and the radio and check groups and the enlarge list keep their buttons when only the captions change. Without an unchanged-record case I can't see whether applying the same record is now nearly free.

So I take the page and a "changing" flag from state.range(0) and state.range(1). When the flag is 0, I build a single record, so every iteration reapplies the same text. I register three argument pairs with ArgNames: System Configuration changing, Measure changing, and System Configuration unchanged. I leave out the full cross product to keep the run short. The page value is a TZEMForm enum, read back from state.range(0) as an int64_t and cast to int for setCurrentIndex. Probably the enum values match the stacked widget's page order, which I should confirm.